The names of the card tables and their key columns for vehicle and WEEE declarations are spelled out as string literals in many places: printing, export, verification and the counterparty forms. They drift easily. Each module should read these names from one shared description for each declaration kind, so a schema change touches one place.

In stampaDr the DR print picks the module key by hand, using "msrID" when c.f.raee is set and "mvID" otherwise. That duplicates knowledge that the export, the WEEE checks and the DR_VEIC/DR_RAEE descriptors also hard-code, each with their own literals for RecVfu/ModVfu/RecModVfu and RecRaee/ModRaee/RecModRaee. I am moving all of those to tableSet(Comunicazione), which returns the set of tables and keys for a declaration kind. Here I only need the module key, so I take tableSet(...).chiave. The other files use fields like operazioni.

I bind it as a const reference rather than copying. That relies on tableSet returning a reference to storage that outlives the call, which I should confirm in the new header. If it returns by value, the const reference still extends the temporary's lifetime, so the result stays correct either way.

The mapping must stay exact: Raee to "msrID", Veicoli to "mvID". The tables/TableSet.h include has to be added. A test should print DR pages for both vehicle and WEEE cards and check that page grouping by key is unchanged.